C and C++ call resolution binds names per file, which differs from how the linker binds them. Calls to functions defined in another file or declared in a header do not reach the one real definition, and `static` names are not kept inside their own translation unit. Resolution should follow linkage: whether each symbol is defined or only declared, and whether it is internal.

The header now gets a per-symbol linkage record: a symbol index, whether the file defines it, and whether it is `static`. FileBindings carries a list of these, and the resolver reads them to bind C and C++ names the way the linker does. This file keeps a mirror of FileBindings, KnownFileBindings, plus a mirror struct for each fact type. A static_assert compares each mirror's size with the real struct, so that fields() cannot silently skip a field. Adding the linkage vector to FileBindings breaks the FileBindings assertion until the mirror gains the same member in the same place, after signatures and before lists_exports.

I also want the same guard on the new fact itself. So I add KnownLinkageFact with a uint32 symbol and two bools, defined and internal, and assert that its size equals LinkageFact's. That assertion only catches size changes, so fields() still needs a look to confirm that it serializes and compares symbol, defined and internal. Padding could let a new bool slip through without changing the size, so that check is what really protects fields(). A test should round-trip a file with linkage facts and check that they come back equal, including false flags.